Today the tool gets its price history from the quote service (or an HTML page or a local file), and once those bars are in the local store there is nothing to check them against. The store's verify action can only download again from the same service, so if that service is wrong, the cache stays wrong without anyone knowing. I want Euronext's download to be usable as an independent second source. It should be selectable as an analyse source, and verify should be able to compare the cache with it and only report what differs, replacing nothing. Its host should be overridable on the command line, the same way the quote service's host is, so a local test server can stand in.

The command-line layer registers the shared options in AddCommonOptions and applies them in ApplyCommonOptions. Today only --quote-host feeds a host override, through SetQuoteHost. The host module now has a second override with SetSecondHost, backed by COTALYS_SECOND_HOST and defaulting to the Euronext download host. The options struct has a SecondHost field, so I need a --second-host option mirroring --quote-host, with the same HOTE type name and a help text saying it may be a bare host or an http://hote:port base URL. ApplyCommonOptions should call SetSecondHost only when the field is non-empty. That way an empty value leaves the environment variable and the default in charge, just as for the quote host.

For analyse, the --source check accepts yahoo, html and file through CLI::IsMember. The options comment now lists euronext, so I have to add it to both the member list and the help text. Otherwise CLI11 rejects the value before any code that could dispatch it runs. Where analyse actually maps "euronext" to the exchange provider probably still needs a look.

For store, verify is currently built as one chained expression from action(...) to its SYMBOLE positional. I need a second option on the same subcommand, so I'll keep the CLI::App* that action returns and hang both the positional and a --second-source flag on it. The flag fills TStoreOptions::SecondSource. Its help should say plainly that the cache is compared with the Euronext download and nothing is replaced, because VerifySecondSource deliberately trusts neither side. The dispatch that calls VerifySecondSource instead of Verify when the flag is set lives elsewhere and has to be wired too.

Tests should pin down several things. --second-host routes to SetSecondHost and leaves the quote host untouched. An empty value keeps the default. --source euronext parses, while an unknown source is still rejected. store verify --second-source parses with and without symbols and sets only the flag. Plain verify keeps SecondSource false.